The test sources and the renderer and texture code don't match what the project's formatter produces. Trailing comments are padded by two spaces instead of one. Short table rows and long calls are wrapped differently than the formatter would wrap them. Please bring these files into line with the formatter output so that formatting checks pass and later diffs show only real changes.

In this texture test, the Case struct comments are aligned two columns after the longer of the two lines of code, and the OptionsMipLevelsCubeAndDetailLevel table puts one brace-initialised row on each line. The formatter that the related files now follow puts a single space before trailing comments. It also packs short initialiser rows onto as few lines as fit the column limit. I will take its output as it is and not hand-tune the layout. Hand-tuning would just drift again on the next formatting run, even though one row per line reads better in a test table. Turning formatting off around the table is possible, but it isn't what the other files do.

Nothing about behaviour changes here. The five cases keep their names, texlod values, cube flags, expected mip counts and expected detail levels, and they stay in the same order. The loop and the SCOPED_TRACE are untouched. The check is that the test builds and these cases give the same results as before.